Two tests in the concurrent-writes test class each start a probe workstation that writes objects 1 and 2 in a write transaction and holds it open, and each repeats the same start-and-wait steps word for word. The duplication makes the tests harder to read. It also means a change to how the holding workstation is started has to be made twice. I want that setup written once and shared by both tests, with no change to what the tests check.

Right now killedWorkstationLosesNothingCommitted and the test that sets server waits both do the same thing inline. Each starts QProcess with KLUBBIX_PROBE and the arguments "hold", kAuction, "1", "2". Each then checks waitForStarted, waits up to 60000 ms for output, and compares the first trimmed line to "holding". The repetition is the whole problem. A later test that needs a held write transaction would copy it a third time.

I'll put a small helper in the anonymous namespace, next to runTogether. It takes the QProcess by reference, so the caller still owns the process and can kill it or wait on it afterwards. It returns a bool that chains the three conditions with short-circuit &&, and each test calls it once inside QVERIFY. I don't use QVERIFY inside the helper, because QVERIFY only returns from the enclosing function and the calling test would keep running after a failure. The cost is that a failure no longer tells you which step failed: not started, no output in time, or wrong text. I accept that for a setup step. The trimmed readLine result is compared straight to the "holding" literal, which matches the old QByteArray comparison.

The 60000 ms timeout and the argument list stay the same. The later steps in each test are untouched: kill and waitForFinished in one test, and the QElapsedTimer measurement in the other. Nothing else needs to change. There is no new test to write. Both existing tests should still pass against a workstation that reports "holding", and that shows the refactor kept their behaviour.